When a graph is printed, it keeps its screen units in cm. If those units make the drawing wider than the printed rules or taller than a page, it runs off the paper. The printed graph should shrink, with both axes by the same factor, so that the drawing with its margins and labels fits across the page and on one sheet. A line beneath it should state the scale actually used.

A second problem: when several steps draw the same page, printing repeats lines that are already on paper. Each line should be printed only once.

Today AktiviereSeite compares SeitenY plus GraphHoehe() with Seitenhoehe. GraphHoehe takes only the y range times EinheitY plus RandOben and converts it to pixels of the current canvas. It never looks at the width, and it ignores the labels below the lowest row. A graph that is too wide or too tall is therefore cut off, and the page break itself can be off. I plan to replace GraphHoehe with a declared Druckgraph() that returns a TDruckgraph with three fields. Faktor is 1 when the drawing fits; otherwise it is the minimum of the x and y ratios. Massstabzeile holds the pitch of the scale line, or 0 when there is none. Hoehe is the full height of the graph including that line. The room on the right runs from the left margin to Seitenbreite + 10, minus 1 cm for the arrow and the names. The room below is a page less the top margin and 0.5 cm for the labels. When the room is smaller than the margins (zero or negative), the factor is clamped to a hundredth. DoGraph can scale EinheitX and EinheitY by Faktor only for printing and restore the screen units afterwards.

ZeichneSeite currently prints the whole Zeilenliste each time it is called, so steps that share a page print duplicates. A Gedruckt counter on the list can fix this on paper, with its header comment updated to say that ab is ignored there. Tests should pin the new break threshold, cover graphs that fit, are too wide, too tall or both, check that the scale is kept when the drawing fits, and show that drawing twice does not reprint lines.